When pasting a plan code from the planner window, the message boxes that report a problem (an unreadable code, a plan that cannot be opened, or lines that were trimmed) always have an English title, even when the program runs in another language. The body of the message is translated, so the box comes out half in one language and half in another. The title should follow the language that is in use when the message appears.

The file-scope constant kPasteTitle is built once from texts::captions::kPastePlanCode through toolkit::ToQString. That happens during static initialization, before the program has picked its language, so it probably captures the source-language caption and keeps it for the rest of the run. The message bodies are built at the moment they are needed, which is why they come out translated. The same pattern probably affects kTitle in the plans dialog, and I will fix it the same way there.

The fix is to turn the constant into a small function that converts the caption each time it is called. All three messages_ calls in PastePlanCode then use it: the decode failure, the cannot-open case and the trimmed-lines report. A function-local static would only delay the lookup to first use, so a later change of language would still be missed. The conversion is cheap and these boxes are rare, so I do not need a cache. A test should select a non-source language, such as the pseudo-translation, put an invalid code on the clipboard and check that the title passed to the messages seam is the translated caption, not the English one. It should also check that the title changes after switching language and pasting again.